In the typed-text tests, two tests each open the first tab, pick the "position fixing as a text" radio button, focus its line edit and select its whole text before typing or pasting into it. These are the test that every character of the code page reaches the file list and viewer, and the test that an over-long pasted text is cut to a line of the input file. The same six lines appear in both. I want that preparation written once in the fixture so the tests read as what they check, and any further test of the position-fixing text can start from the same state without copying it again.

Both tests currently do the same thing before their real work. They set tabWidget to index 0 and process events so the tab is really shown. Then they click rb_lagesicherung_text so the text field applies, fetch le_lagesicherung, give it focus and select all of its text. After that they diverge. One presses Delete and types the code page key by key. The other pastes with Ctrl+V and expects the text to be cut. Duplicating this setup means a future change, such as a renamed widget or a different tab index, has to be made in each copy. It also buries the intent of each test under widget plumbing.

The fixture already has helpers of this kind, such as open_name_editor for the combination name editor, so I'll add a protected member in TypedTextTest that does the setup and returns the QLineEdit. Its name and comment will describe the state a user is in just before replacing the text. I'm stopping at selection and not also pressing Delete, because the paste test relies on the selection being replaced by the paste. Deleting first would change what that test exercises. Each test keeps its own first key action.

The order of the steps must stay exactly as it is. In particular, processEvents comes after switching tabs and before the click, so nothing about the timing of the tests changes. The returned pointer is the same widget the tests used before, so their expectations on fixing->text() and the later log checks need no change. No new test is needed, since this is a pure refactor. Both tests should still pass unchanged, and that is what confirms the helper reproduces the old setup.